With the "Available games" list chosen, a game set copied into the ROM folder while the frontend is running does not appear in the list. It should show up without a restart or manual refresh, so users can add ROMs and see them at once.

Today the list of available games is probably built once, at start or when the list type is chosen, so a set copied into roms afterwards stays invisible until something else forces a rebuild. I want the list to follow the ROM folder by watching it and rebuilding the available view when its contents change. Watching the folder is better than a timer or a reload on every focus change, because the list only changes when the folder does. The file name arrives in upper case, as ZYXTREK.7z, so matching on names has to ignore case. Empty archives should still count, since availability here is judged by the file name. The status text can now hold long ROM folder paths, so the status line also needs a tooltip that shows the whole text on hover.

For the test, I am extending the existing test of a game MAME cannot start rather than adding a new test. After start it picks entry 7 in kListType and waits for caption 2 ("galeforc and quartzon"). It then writes an empty roms/ZYXTREK.7z and waits for caption 3 ("zyxtrek copied in"). The pacman replay, choosing row 0 and the lastGameIs("galeforc") check follow unchanged. The test name and its comment are updated to describe both behaviours.